The main window works out the captions for the derived-forms and imperative-forms toggles by itself, from the session state. The text printer does the same for the imperative-forms caption. Each view builds these labels its own way, so they can drift apart. Both views should show the captions that the window model provides, so the toggle labels stay the same wherever they appear.

In `MainWindowView::refresh`, the first three toggles already take their caption and visibility from the window model through `CommandButton`. The fourth and fifth toggles are different. They call the free functions `derivedFormsCaption(s.derivedShown)` and `imperativeFormsCaption(s.imperativeForms)` on the raw state. The fifth toggle's visibility, though, already comes from `w.imperativeFormsToggleVisible()`. So the knowledge of what these toggles say lives in each view, not in the model. The `print` function for text output copies the same `imperativeFormsCaption` call.

I want the window model to expose `derivedFormsToggleCaption()` and `imperativeFormsToggleCaption()`, and both views should read from those. I am not turning them into full `CommandButton`s, because that would reshape the `toggles_` indexing and the rest of the refresh loop. The captions must match what the old free functions produced for every value of `derivedShown` and `imperativeForms`. A test should pin that down. While here, I also re-wrap the long `stateButtons` line.